When a bundle encodes its messages, each message's address, type tags and argument sizes are worked out twice: once to size the buffer and again while writing. The whole datagram is also zeroed before anything is written into it. Bundle encoding should do this work once per message and write every byte itself, so that serializing bundles with many messages gets cheaper.

Today KXOSCMessage has two private hooks for KXOSCBundle. encodedSize() returns the message's length: it reads the address text, calls packetizedData() on every argument, and checks whether all type characters are ASCII. encodeInto(out) then repeats the address and type work while writing. It expects the bytes to be zero already, because it skips pad bytes, which is why the bundle memsets the whole buffer first. I'll replace encodedSize() with layout(). It returns a Layout that holds the address view, the tags length (0 when some type character is not ASCII) and the total size. The bundle keeps these layouts in a work stack during the first pass and hands each one back to encodeInto(layout, out).

Since the bundle will no longer zero its buffer, encodeInto must write the pad itself. The string-block writer will clear the last word of the block and then copy the text over it. Keeping a string_view in Layout is only sound while the message and its address are left unchanged between the two passes, so I'll document that. Tests should check that bundle output stays byte-identical across text lengths that land on a word boundary and ones that don't, for a message with no arguments, and for a message whose type character is not ASCII.